Reading a C-ordered .npy array into column-major order currently needs a full second copy of the data in memory before it is placed, and the scattered writes are slow on large arrays. Large C-ordered files should load with only a small extra buffer, a little faster, and still give exactly the same column-major result for any shape.

Today ReadInto reads every element into a temporary c_order vector of `count` doubles and then calls Transpose. That function walks the C order with an odometer over per-axis column-major strides. It writes to `out[target]`, and target jumps by the first axis's stride, 1, only when the first index moves, which is the slowest one. Nearly every write lands far from the one before it. Peak memory is double the array, and the cache behaves badly. I want to stream the file instead. I read a batch of at most kTile indices of the first axis into a small buffer, then copy each middle-axis row in tiles along the last axis. That way reads from the buffer and writes into `out` stay local. I keep the odometer idea, but only over the middle axes, 1 through rank−2, and track input and output offsets together. I don't use a general blocked transpose of the whole array, because that would still need the whole C-order buffer.

There are edge cases. When count is 0 I return early, since otherwise the buffer size and the loops would be odd. The first-axis extent and the last-axis extent may not be multiples of the tile, so both bounds are clipped with std::min. The tiled path assumes rank 2 or more; ReadInto still needs a check that rank 0 and 1 never reach it. I need <memory> for the unique_ptr buffer. The test builds a (37, 3, 5, 19) series, so the first and last sides leave partial tiles. It then checks every element's column-major position against its C-order value.